When the extractor cannot create an output folder (no permission, a file in the way, a full disk), the job fails with a bare file-system exception. The job's log should instead say plainly which folder could not be made and why.

Right now output::make_folder resolves the relative folder through full() and calls std::filesystem::create_directories with no error_code. Any refusal surfaces as std::filesystem::filesystem_error. Its what() text depends on the library, reads poorly in a job log, and callers cannot tell it apart from other filesystem errors thrown elsewhere. I want a dedicated exception in the details namespace, folder_error, deriving from std::runtime_error so existing catch sites for runtime_error still catch it. make_folder would use the error_code overload and throw folder_error with the full path and failed.message() in a sentence. The header comment on make_folder must state that it throws.

Making a folder that already exists is not an error for create_directories, so that case stays quiet. Path escape checks in full() keep their own exception. Callers that catch filesystem_error around make_folder probably need a look. A test should point the output below a regular file and check that folder_error is thrown with the path in its message.